The station starts the main window without any database, so the birthday roster, stored queries and pause-symbol settings have nothing to read. The station should open the data module first and refuse to start if it cannot. It should also offer a settings page for pauses and an add-symbol window, all torn down in a safe order.

Today Station builds Tf_speaker straight from services and reading state, then the about window, the sound setup and the TFdelaytime settings window. Nothing owns a TDM. The main window keeps its own markdelay integer, and there is no way to edit pause symbols. I make Station own the data module through a unique_ptr, create it first, and call DataModuleCreate. If that fails I reset it and return false from start(), since without the database nothing else can work. The comment says the data module warns once itself. Tf_speaker then receives the TDM pointer.

The add-symbol window (TFaddbiaodian) is built from the delay-time query, and a PausesTab is added to the settings window and refreshed when the window is about to show. Destruction order matters: the destructor must reset settings, then the add-symbol window, then about and main, and finally the TDM, because the windows read the data module. I expose dataModule() and addSymbolWindow() through accessors for tests. A test should check that start() returns false when the database is missing, and that the station comes up and shuts down cleanly on a test database.